Progress reports from a running session job can reach a window that has already been closed. Whether the window still exists is only checked once the job is under way on the session's thread, which is too late. Once the window is gone, its progress should be dropped quietly in both threaded and inline modes.

Today `SessionRunner::deliver` takes a raw `QObject*`. In the threaded path it builds its `QPointer` inside the job, on the session's thread, at the moment progress is reported. If the window was destroyed before then, the guard wraps a dangling pointer and protects nothing. `postSequence` captures the raw `context` into the job for this reason. The inline branch also calls `show` without checking the context at all. The fix is to make the guard on the caller's thread at hand-over, while the object is certainly alive. So `deliver` takes a `const QPointer<QObject>&`, and `postSequence` builds `shownOn` before `runner.post` and captures that. Keeping the raw pointer and checking liveness some other way would still need something made at post time, so the `QPointer` belongs in the signature.

The inline path now also skips `show` when the context is null. Since `QPointer` converts implicitly from `QObject*`, any other callers of `deliver` that still pass a raw pointer would keep compiling. They would build the guard late, so they need a look. I also update the header comment. A test should destroy the context after posting, then report progress, and check that `show` never runs in either mode.